Organizing keeps moving files even when the undo record on disk cannot be written, so files can end up moved with no way to undo them. Clearing the organize history also leaves the latest run's undo record behind, so on the next start that finished run would be offered as interrupted. A failed undo write should stop the run before any further move, keeping earlier moves undoable. Clearing history should not bring back a run it has already recorded.

Right now `saveUndoData` and `saveHistory` log a console line when the write fails and return nothing, so their callers cannot tell that it failed. `reserveTargets` writes the undo journal ahead of each block of moves, and `organize` carries on regardless. To stop before the next move, `saveUndoData` has to return a bool that `reserveTargets` passes up. For history I keep `saveHistory` as a void wrapper and add a private `writeHistory` that returns the result. Existing callers stay as they are, and the new recovery path, which turns a leftover undo file into a history entry, can probably check the write before it drops the undo file.

That recovery path treats any undo file found at start as an interrupted run. So `clearHistory` has to delete the undo file when it belongs to a run the history already holds. I don't want it to delete every undo file, though. If the file matches no history entry, it comes from a run that really was interrupted, and it is the only record of those moves. So I load it, compare it against each entry's `undoData`, and only call `clearUndoData` on a match. This relies on an equality operator for `UndoData`, which still needs a look. The cases to cover are no undo file at all and an empty history URL. A test should check that a failing second undo write leaves exactly 100 files moved, with `success` false, a non-empty `stopReason`, and an undo that restores everything. Another should check that clearing history removes a matching undo file and keeps one that does not match.